Polishing blended pictures spends much of its time on work it never uses. Before it starts, it has the OKLab point ready for every one of the 32768 grid colours, yet a polish only ever looks at a few hundred of them. It also re-derives each candidate colour's points for every pixel colour it compares against a block's palette. I want the polish to do only the conversions it actually needs, with exactly the same chosen colours and pixel indices as today, so that blended reduction is cheaper, especially on small inputs.

Right now `Blend` holds references to two whole tables, `gridPoints(ErrorSpace::Rgb)` and `gridPoints(ErrorSpace::Oklab)`, and `error` indexes both by `GridKey`. `nearestSlot` walks the block's slots from `first`, skips those with `L >= kFar`, and recomputes the error for each slot from the key every time. It is called for every item in every round and once more for the final index assignment. So two costs add up: the full OKLab grid table probably has to be built or fetched up front for the whole 32768-colour grid, and the inner loop keeps going through the key lookup for the same handful of palette entries.

The OKLab table is the expensive one. The RGB table is probably cheap or already in use elsewhere, so I keep referencing it. For OKLab I plan to give `Blend` its own vector of `kGridColours` points plus a `vector<bool>` of which keys are filled. A `shown(key)` accessor computes the OKLab point with `labFromRgb` from `gridRed/Green/Blue(key) * kGridStep` the first time a key is asked for, then returns both points together. I need to check that this channel reconstruction and `labFromRgb` give the same values that `gridPoints(ErrorSpace::Oklab)` holds. Otherwise the errors shift and the polish picks different colours. The same applies to items. I want to switch them from `pointOf(ErrorSpace::Oklab, r, g, b)` to `labFromRgb` directly so they no longer route through the table machinery, but that only works if the two agree exactly.

For the repeated per-slot lookups, I could memoise inside `nearestSlot`. The simpler route is a small per-block snapshot. It gathers the usable slots once, keeping each slot index and its pair of points in fixed arrays sized `data::kColorsPerBlock`, and answers "nearest" for each item by scanning those. `error` becomes static and takes the pair, not a key. The comparison stays a strict `<`, so among equals the first slot still wins, just as before. The snapshot has to be rebuilt every round, because `moveColours` changes the block's keys. It must also be rebuilt after `sortColours` for the final assignment, since sorting reorders the slots.

Because `shown` mutates the cache, `Blend` can no longer be const. `moveColours` and `sortColours` take it by plain reference, and the local in `polishBlended` is no longer const. `moveColours`'s `errorAt` lambda fetches the candidate's points once per key and then sums over the members. The `block.set` calls in `moveColours` and `sortColours` take the RGB point from `shown(key).rgb`. That also fills the OKLab entry, which costs a little but keeps one accessor.

For edge cases, I rely on the fixed arrays never overflowing. That holds only if `block.count` never exceeds `kColorsPerBlock`, which is probably guaranteed by `Colours` but worth confirming. Slots at or beyond `kFar` must still be skipped when building the snapshot, exactly as `nearestSlot` skipped them. The snapshot stores original slot indices, so the `std::uint8_t` cast of the returned slot is unaffected. I should also look at how the nearest lookup behaves when every slot from `first` on is marked far, and make sure it returns the same index as it does today.

A test should run the blended polish on a few varied pictures, including blocks with fixed palettes and blocks with far-marked slots. It should compare both the resulting block colours and keys and every pixel index against the current output. Those must match bit for bit, since this is a cost change, not a behaviour change. A narrower check is that `shown(key).ok` equals the `gridPoints(ErrorSpace::Oklab)` entry for a sample of keys across the grid's corners and middle.